The old catch-all "core" folder mixes window and dialog helpers, game data, and archive services, so no one can tell what depends on what. The shared code should be split into folders by purpose, with every file still building against the new locations.

This file, the one that holds the new-menu selection dialog, pulls its busy cursor, debug log, game data, main window link, preferences, progress windows, sounds and window table all from "core/". As that folder gets split up, GameData belongs under "gamedata/" and the window-facing helpers (BusyCursor, DebugLog, MainWindowLink, Preferences, ProgressWindows, Sounds, WindowTable) go under "windows/". Keeping "core/" as forwarding headers would hide the layering I'm trying to make visible, so I'd rather point each include straight at its new home. The fixing/ and platform/ includes stay as they are.

I'm only changing include paths. The code itself and the `core` namespace stay the same. I'll keep the include block sorted alphabetically, which moves the new paths around the fixing/ and platform/ groups. Other files in fixing/ and conflicts/ need the same edit, and some of them also move from BuiltinLists to archive/ProtectedArchives. The check is a clean build with no "core/" includes left anywhere in the project.